The platform headers all sit in a single flat directory. That directory mixes index, archive, text, base, agent, OS and HSM concerns, so it is hard to tell which area a header belongs to. The headers should be grouped by area so each include path shows that area, and every includer should still build.

This archive dump code includes seven headers straight from platform/: IdxMessage, IndexMetaDataHelper, IndexMetaDataKinds, IndexRecords, NetBytes, PrintableText and ZXHeaderByteOrder. Once the headers move into per-area subdirectories, each include has to name the new location. The index message and metadata headers go under platform/index, NetBytes under platform/base, PrintableText under platform/text, and ZXHeaderByteOrder under platform/archive. I am only changing include paths and not adding forwarding headers at the old locations. Forwarding shims would keep both spellings alive and hide any includer I miss.

Every other includer needs the same kind of update: the fuzzers, AclForm, the hardlink and reader code, the mapping code, the tools and the tests. I also need to look for comments that still name the old flat paths. The new KxLog header still refers to platform/PrintableText in its comment. If an unchanged path survives anywhere, a full build should fail to find the header. A clean build of all targets, fuzzers and tests included, is what pins this down. No behaviour changes.